A few source lines in the lantern net code, the command-line checks and the tests run past the project's line-length limit. The formatter check flags them. They should be wrapped to fit so the tree passes formatting cleanly, with behaviour left exactly as it is.

In zeichnen, the loop over n.einsaetze pushes a text entry into z.schriften. It builds it with a brace initializer holding the sheet, the position converted by mm, the size kNummerPunkte * kPunktMm, the insert number as a Phrase, and a flag. All of that sits on one line, which is longer than the limit the neighbouring code respects. The fix is only to break the push_back call after its opening parenthesis and keep the initializer whole on the next line. That is how the formatter wraps it, so a later format run leaves it alone. I won't split the initializer by field or add a local variable, because that changes the shape more than needed.

The same overflow shows up in the other places. In the command-line check, the error about two colours needing two halves is broken before .arg. In the cut test, the all_of predicate moves into a named lambda so the condition fits. The PDF pixel lambda and two abgelehnt calls get wrapped too. None of this changes behaviour, so the existing tests still cover it. Passing the format check is the real test.